The burner tests repeat checks that other tests already own. The chunked-write test lists every WRITE(10) LBA even though the emulated drive only accepts the next block in order. The sixty-two-failures test counts LBAs, sleeps and milliseconds that the retry tests cover. So a change to chunking or retry timing breaks several tests for one cause. Each behaviour should be pinned in one place, with brief notes saying where the dropped checks live, and no loss of coverage.

Right now the image burner fixture has a `WriteLbas` helper that collects the first element of each entry in `bench.Writes()`. Two tests use it. `AnImageIsSentInChunksOf16BlocksFromLba0` builds the list 0, 16, … up to 20×16 and compares it to the helper's result, besides checking the opcode sequence and the track contents. `SixtyTwoFailuresCloseTheDiscThenReportALongWrite` asserts sixty-two writes at LBA 0, 61 sleeps and 6100 ms slept. This is the same ground the retry logic's own tests probably cover, likely under a WriteRetry suite. I still need to confirm that before leaning on it.

For the chunk test, the LBA list adds nothing. The comparison to `Recording(21)` fixes twenty-one writes. The track readback matches the padded image byte for byte. From the behaviour I'm relying on, the emulated drive takes no block except the next one, so an out-of-order LBA would fail the write anyway. I'll leave a one-line comment giving that reason, so nobody re-adds the list. For the failure test, the part that belongs here is the outcome `Failed`, the 62-command recording and the abort ordering. The retry count and the sleep timing belong to the retry tests, and a comment will point there. Once neither test uses `WriteLbas`, the helper goes too. Keeping it unused would only invite new duplicate checks.

This is part of a wider cleanup that moves or folds overlapping checks elsewhere: the INQUIRY VPD refusal, the writer's defaults, the 2Ah page fields and the WAV encodings. That is the pattern to follow: keep the assertion in the test that owns the behaviour. What these two tests must still pin down is the opcode sequence, the burned track contents and the failure outcome with its ordering. Before removing the sleep assertions I'll check that the retry tests assert the 61 sleeps and the 100 ms spacing.